The simulated host used for scripted runs can't show popup menus. When the game pops up a context menu, nothing visible happens, and a script can't see which items are offered or pick one. We want the transcript to list the menu's visible items, marking the disabled ones, so scripts can drive and check the game's popup menus the way they already drive keys and clicks.

Right now the sim host handles forms, timers, topmost state and bars, but it has no popup menu support. A popup request from the game is either dropped or left to some default in the Host base, which I still need to check. I will give the host a PopupMenu override. It flushes pending output first, so the menu note lands after whatever the game just drew. Then it remembers the menu as open and notes its text. The text joins the visible children's captions with " | " and tags each enabled-false non-separator with "{grey}". Separators are left unmarked because greying a divider says nothing useful. Hidden items are skipped entirely.

Keeping a pointer to the open menu means it can dangle. So formUnloaded must clear it when the menu's form goes away, and the same applies to the focused control. The script runner needs a "menu" command that chooses an item by caption, and key and click should close the menu. Tests should pin down the transcript format, including the grey marks, and that an unload clears the open menu.